When a tool is launched on Windows and its command line contains non-ASCII characters, such as a path with accented or CJK letters, the child process gets a garbled command line and probably fails to find its files. The command line is built as UTF-8, and it should reach the child intact whatever the system's active code page is.

RunTool joins argv into a single string, line, which holds UTF-8. It then passes line.data() straight to CreateProcessA with a STARTUPINFOA. The ANSI entry point reads that buffer in the active code page, not UTF-8. Any multi-byte UTF-8 sequence therefore turns into the wrong characters unless the process happens to run with a UTF-8 ANSI code page. I could try to convert UTF-8 to the ANSI code page instead, but that loses anything the code page cannot represent. So the real fix is to convert to UTF-16 with MultiByteToWideChar(CP_UTF8, …) and call CreateProcessW with a STARTUPINFOW.

For the buffer, I size the wide string at line.size() + 1. UTF-8 never yields more UTF-16 units than input bytes, so that is enough room. I then resize it to the count the conversion returns and append a terminator. CreateProcessW needs a mutable, null-terminated buffer, and wide.data() satisfies that. If the conversion fails, it returns 0. I am left with an empty string, and CreateProcessW then probably fails, which leaves ok false. An empty line probably behaves the same way. The pipe and handle setup stays as it is. A test should run a tool whose argument contains non-ASCII text and check that the child echoes it back unchanged.